The main window is still an empty shell: it opens with its caption and nothing else. There is no outcome grid, no mode and stake fields, no bet list, no menus, and no link to the side windows, so none of the betting features can be used from the GUI. The window should hold the draw, the bet list and all its controls, with their usual captions and defaults. Appending many bet lines one at a time must stay fast, and the list's status must always match a full parse of its text. Tests should drive the window as a player would.

Right now TForm2 is a QMainWindow with only a constructor, and the one test checks the caption "Kavendix V1.4.2". There is nothing for feature code to attach to. I plan to make this header the single place that declares the window's state and controls. Each feature's handlers go in their own source file and get a marked section here, so the brief systems, random selection, auto-forming, draw data, coverage and analysis work can each grow without crowding one file.

The window owns exactly one kav::DrawModel and one kav::Rng. The Rng is seeded from the clock on first show, not in the constructor. The side windows TForm3 to TForm6 are handed in afterwards by setSideWindows, since the program's entry creates them. The core headers bring in standard headers that moc cannot parse, so I include them behind Q_MOC_RUN. Apart from the QMainWindow base, the Qt widget classes are only forward-declared.

I keep the controls public, named as the design names them: Panel1, RxSpinEdit8, Memo1, StringGrid1, the menu actions, and so on. I could make them private and add accessors, but the feature files and the GUI tests both need to reach many widgets directly. A long list of accessors would only repeat those names. The handlers also keep the design names (Label10Click, ComboBox1Change and the others), so each one is easy to match to its control.

The bet list is the delicate part. parseBetList does the memo's change handling: it parses the whole text, sets the status line in Label4 and, on success, recounts coverage. Parsing the whole list on every append would be wasteful, and laying out the memo costs even more than parsing a line. So appendBetLines parses only the new lines and adds them to the existing result. The text itself is queued in pendingText_ and written into Memo1 when the event loop next runs, or sooner when betLines() reads the memo, because betLines() flushes first. Code that reads Memo1 directly must call flushPendingLines().

The incremental path is only valid when it gives the same result as a full parse. It requires all of the following:
- the list is visible and no bulk rewrite is running;
- the last parse succeeded (parsedInSync_);
- the memo's line count plus the pending lines equals the number of stored masks;
- every new line is non-empty and will be stored exactly as given.
Lines holding control characters, no-break spaces or the Unicode line separators are stored differently by the document, so those fall back to parsing the memo itself. A failing line also falls back, so the whole list fails just as a full parse would. memoLineCount must not count the empty block left by a final line break. The bulk_ flag keeps the change handling quiet while the program itself writes text, including during the flush. setBetLinesBulk rewrites the memo and parses once.

Some smaller rules belong here as well. stakeText returns an empty string while the stake field holds no valid amount, and any action that needs a stake must then refuse. categorySpin returns RxSpinEdit6 in auto-forming and RxSpinEdit8 otherwise. The event filter lets a text field keep a clipboard key when it has a selection, instead of passing it to the bet-list commands.

The tests should click real grid cells, type into the memo and read painted pixel colours. They should pin down the captions and the spin box values and ranges. Above all they should check that lines appended incrementally leave the same masks and status line as a full parse, including the fallback cases.